The installer builder and Fennick each keep their own copy of the same command-line handling: the switch test, the loop over arguments, and file-argument cleanup. Their app classes also repeat the same window and host setup and teardown. These copies drift apart easily. I want one shared definition of the rules that every program uses, so each tool only states its own switches.

Today CKSBCommandLineInfo declares its own Parse, its own static IsSwitch, and a non-virtual ParseParam. Fennick's CFennickCommandLineInfo has the same three. In Fennick's source the switch test ("/" or "-" followed by letters only), the Parse loop, and the trimming and unquoting of the file argument are written out inline. The builder probably does the same. I plan to derive both classes from a shared ui::CCommandLineInfo in common/ui/cmdlineinfo.h. The base will own Parse, the switch test and the file-argument helper. Each subclass overrides ParseParam and IsUnattendedBuild. IsUnattendedBuild has to be virtual so the shared shell startup can ask it whether the run is unattended. I would rather share a base than a free helper function. The app shells are being folded into a common base too, and that base needs the command line through one interface.

The header comment about Linux paths such as /home/me/p.kpj being files moves to wherever the switch rule now lives. The builder's .cpp must drop its Parse and IsSwitch definitions and use the shared file-argument helper. Tests should check three things. A Linux absolute path still counts as a file, not a switch. "/B" combined with a project makes the run unattended. An "/O" followed by a file still sets outputFile through the expectOutput handoff.